Every warning, question and error box in the program is written out where it is raised. Each call site passes its own text, caption and icon/button flags through the message sink. The result is that wording, captions and buttons drift apart: some warnings carry MB_OK and some do not, and the same "path too long" condition has different captions in different places. The wanted outcome is that each kind of message is defined once and every call site just names which one it raises, plus any file or folder name. That keeps behaviour consistent and lets wording be reviewed in one place.

In this file, four helpers build their own dialogs through ShowMessage with literal text, caption and flags. ReportPathTooLong passes the file name as the body under a "Path too long!" caption. DeleteOneFile concatenates "Cannot delete:" with the folder and name. CopySelectedToClipboard and DeleteSelectedFiles pass fixed text and captions. The confirmation in DeleteSelectedFiles chooses its caption by whether one item or several are selected, and it only proceeds on IDYES. The same pattern repeats across the converter, the save dialog, settings, setup, the entry point and the texture reader.

I want a single catalogue of messages in a header that replaces the old sink include. Each entry bundles the caption, the fixed text and the flags. ShowMessage then takes one of those entries and, optionally, the variable part. The alternative the code already hints at is a local constant for the flags, as the texture reader's kWarning does. That would still leave captions and text scattered, so I am dropping it. For the delete warning, the call site now passes only the joined folder-plus-name. The "Cannot delete:" prefix and the spacing belong to the message definition. For the confirmation, I pick between the one-item and many-items entries by the same `selected == 1` test. The yes/no flags must live in those entries, because the IDYES check depends on them.

Every file that includes the old header needs the same switch. Functions that used to take a caption or text string now take a message reference, as GetFolderSetting and Complain do. A test should pin that each catalogue entry keeps its intended flags, especially yes/no on the confirmations and the overwrite question. It should also check that the variable text is placed into the body with the expected prefix.